The form gives no sign of what is wrong with a submission until the packager tries to build it. Missing fields, a version that doesn't match the package, a bad homepage or screenshot problems are only found late, or not at all. The form should show a running list of problems, and it should update whenever a field, the logo, the screenshots or the chosen package change. Picking an entry in that list should move focus to the field it is about. The list has to work with the keyboard and with screen readers, so fixing a submission before building is quick and sure.

Right now the main window collects the fields (name, filename, pkgname, version, author, website, contributor, the info and image text edits), a logo, and a package. The package is read in two stages. probeChosenPackage gets a PackageIdentity and writes its name and version into the form. fillFromPackage later gets a PackageMetadata and prefills from it. Neither result is kept once it has been used, so nothing can compare what the form says against what the package says. clearForm resets the logo and corruption state but has no package facts to reset.

I'll add a list widget to the form, called findings in FormWidgets, and drive it from an object that gets two callbacks. One returns formValues() and the other returns packageFacts(filename, lastIdentity, lastMetadata). The checking logic presumably lives in engine/packagefacts and in the findings list itself. The main window then only supplies inputs, schedules re-checks and handles focus. I prefer this to having the window compute findings directly, because a separate class can be tested without a window, and the window already has a lot of jobs. For the same reason I'll use schedule rather than an immediate recheck: typing fires textChanged on every keystroke, and deferring the work probably merges those into one evaluation. That should be confirmed in the findings list itself.

The window needs to store lastIdentity and lastMetadata as members. probeChosenPackage stores the identity and clears the metadata. That way a newly chosen package is never checked against metadata from the previous one while its own reading is still running. fillFromPackage stores the metadata when it arrives. Both schedule a re-check. One edge case needs checking: clearForm resets these members but doesn't call schedule itself. The form fields being cleared probably trigger textChanged, which schedules the re-check anyway, but I should confirm that it happens. The probe also stores the identity even when reading it fails and the warning box appears, which is what we want, since the check should see that the package gave nothing. showLogoPreview schedules too, because a logo change never touches a line edit.

Activating a finding emits a field name, and focusField maps it to a widget. homepage goes to website, description to info, both screenshot and screenshots go to image, logo goes to the logo button, and package goes to the package button. Unknown names do nothing instead of crashing. The field keys have to match whatever the check emits, so I'll check them against the engine's spelling.

Everything else has to account for the new widget. setViewVisibility must hide findings on the result view along with the rest of the form. The tab order gets findings added at the end. The accessibility setup gives it an accessible name, since there's no label next to it. The header needs the forward declaration, the new members, and includes for packagemetadata and packageprobe, because the members are now held by value.

Tests should cover the following. focusField sends each key to the right widget and ignores unknown keys. Choosing a new package clears the stored metadata before the new metadata arrives. clearForm leaves no stale identity or metadata behind. Editing any of the seven line edits or the two text edits, or changing the logo, causes a re-check. The findings widget is hidden on the result view and reachable last in the tab order.